The HTTPS tests check that an untrusted certificate is refused, but nothing checks that a trusted certificate issued for a different host name is refused. We want coverage showing the update fetcher rejects a name mismatch, so host-name verification cannot silently regress.

The test server's self-signed certificate currently lists both DNS:localhost and IP:127.0.0.1 in its subjectAltName. So even when the client trusts it, every address the server answers on matches, and there is no way to exercise a mismatch. I'll narrow the subjectAltName to DNS:localhost only. The CN stays localhost, so existing tests that reach the server by the Url it hands out probably keep working, assuming that Url uses "localhost". That is worth confirming across the suite.

The new test puts a file, takes its Url, swaps "localhost" for "127.0.0.1", and fetches with Trusting() options, so trust is granted and only the name check can fail. It should fail the same way the untrusted case does: f.ok false and an error starting with "Failed to connect to update server (error 60)". The find on "localhost" assumes the Url contains that text. If it doesn't, the replace misbehaves.